The UTF-8 continuation-byte test and the "take the first N characters" loop are copied by hand into several places: table cells, quoted answer previews, HTTP body cuts, error markers and short ids. The copies can drift apart. The shared text header should provide both operations once, so every caller counts characters the same way.

Today the mask-and-compare on 0xC0/0x80 appears inline in char_count, body_for_message, the indent loop in describe, and a file-local is_continuation_byte helper used by short_id. fit_cell and quoted_start each have their own copy of the loop that walks a lead byte plus its continuation bytes. I'll put a constexpr continuation test in the text header so it can be inlined everywhere. Next to char_count I'll declare a function that returns the first `count` characters as a string_view. It yields the whole text when the text has fewer characters, and a count of zero yields an empty view.

fit_cell no longer tracks the character count itself. It pads by width minus char_count of the prefix. That cannot underflow, because the prefix never holds more than `width` characters. short_id's file now needs the text header, and its anonymous namespace becomes empty. Tests should cover first_chars with multibyte characters, with a count past the end, with zero, and with stray continuation bytes at the start. They should also confirm that fit_cell still pads to the exact width.